Three problems in the field-of-view code. The phase angle in the exported FOV rows and in the picked-facet information treats the spacecraft position as if it were a unit direction and scales it by the spacecraft distance, so it comes out wrong. Drawing the outline overwrites the scene's spacecraft position with the last mission object's, so painting the FOV afterwards gives a different result than it gave before. A failed export is only printed, and callers cannot tell it happened. Phase should agree everywhere, the outline should leave the scene alone, and callers should learn that an export failed and why.

When paintFOVInColor exports, it computes the phase angle by scaling _Spacecraft by _spiceK.scDist. However, _Spacecraft holds a position in km, not a unit vector; the expectations in the tests use {10, 0, 0}. The Sun term is right, because _Sun is a direction and gets multiplied by sunDist, but the spacecraft term ends up far beyond the real spacecraft. The local-geometry code used for picking has the same expression. facetColor, on the other hand, already uses a file-local phaseAngle that subtracts the point from the spacecraft position directly. So the same angle is computed in three places, and two of them are wrong. Rather than fix each expression in place, I want one phaseAngle(point, sunDir, sunDist, scPos) in the geometry layer, documented as a unit Sun direction times a distance and a spacecraft position in km. The local helper goes away and its two call sites use the new argument order. The test expectations that multiplied sc by 10, 100 or 1000 change to plain vectSubtract(sc, P).

outlineFOV sets _Spacecraft = _missionObjects[o].scPos on every pass through the object loop and then reads it into sc. With more than one object, the scene's spacecraft ends up as the last object's, and later painting and shading use that position. Each object only needs its own spacecraft position locally, so I read scPos straight into sc and leave _Spacecraft untouched. The assignment _spiceK.surfDist = _spiceK.scDist inside the loop stays as it is. The header comment that promised _Spacecraft would be set has to say the opposite now. OutlineOnASphere has to expect {10, 0, 0} instead of the object's scPos. A new test with a second, offset icosphere should paint, clear hasData, outline, check that _Spacecraft has not moved, and paint again. The painted set must be the same both times, and there should be more than 20 facets so the comparison means something.

For the export, paintFOVInColor returns bool and takes an optional std::string* error that defaults to nullptr, so existing callers keep compiling. If the open fails, it keeps its printouts, fills in the reason without any "; Err: " prefix, returns false, and still paints. fclose can also fail when buffered output is flushed, so I check its result and report "cannot write exported_fov.txt". paintFOV in the render layer passes the bool and the string through. Its callers probably should show the error somewhere, and that still needs a look.

Tests should cover the phase value in exported rows and in picking against the position-based formula, the untouched spacecraft after the outline, and the false return when the export file cannot be opened.